Libraries that expose a single automation class each have to hand-write the same entry-point bodies: register, unregister, and return a class factory for a requested CLSID. Provide one reusable piece that does this from a class registration and a creation function, so every such library stops repeating it.

Today this file offers RegisterInprocClass and UnregisterInprocClass, which take a ClassRegistration and return a bool. A one-class library still has to turn those bools into HResult codes, check its own library path, compare the requested CLSID and expose a factory. I plan a small SingleClassServer that holds the ClassRegistration and a nested Factory wrapping a std::function that returns a shared_ptr<Dispatch>. Register returns kSelfRegClass when entry.library is empty, so an empty path never gets written. Both Register and Unregister map a false result to kSelfRegClass.

In GetClassObject a null out-pointer returns kFail. Otherwise the out-pointer is cleared first. A null or mismatched CLSID gives kClassNotAvailable. The match uses strcasecmp, which needs <strings.h>, because CLSID strings may differ only in hex case. The factory is a member and is handed out by address, so the server must outlive its callers. Tests should pin down the case-insensitive match, each return code, the cleared out-pointer on failure, and that CreateInstance calls the supplied function.